The hit and shadow walks decide on every node visit whether to use the vector or the plain node test, and the vector path goes through the dynamic instruction-set dispatch each time. That dispatch is redundant per node. The choice should be made once per walk, with unchanged results, and the equivalence tests should still compare the vector and plain loops.

Right now testHitNode and testShadowNode take a `vector` flag. On every call they branch on it, and on the vector side they go through HWY_DYNAMIC_DISPATCH to HitLanes or ShadowLanes. intersectRays and traceShadowRays call them once per node inside their while loops, passing scene.vectorWalks each time, so the flag check and the dispatch lookup are repeated across the whole walk even though neither changes. I'd rather hand the walk a plain function pointer that it looks up before the loop. So hitNodeTest(bool) and shadowNodeTest(bool) return either hitPlain/shadowPlain or the entry of HWY_DISPATCH_TABLE picked by the chosen target's index. Calling through HWY_DYNAMIC_DISPATCH would not give a pointer I can keep. Reading the table directly has an edge case: the chosen target may not be initialized yet, so the lookup must call Update with SupportedTargets first.

Other places need updating too. The header declarations become function-type aliases plus the getters. The TraceContext comment needs the new names, and both walks and the NodeRayTests must call through the returned pointers. The tests should still check that the vector and plain results match exactly, in both the entered rays and the hits or blocked ids.